Several of the stub-driven UI tests, for destination handling, the run command and passwords, repeat the same two steps to get an output folder. They build the path from dir_ and "out", then create the directory. Some Script chains and Kinds lists also run past the line width the rest of the tests keep to, or are wrapped in ways that don't match the usual formatter output. I want the tests to get their prepared output folder from one shared place and to be laid out consistently, so they are quicker to read and to extend. Test behaviour must not change.

Right now many tests that need a destination write `const std::string out = dir_ / "out";` and then call `std::filesystem::create_directories(out)` before handing `WinPath(out)` to a script or to `ExpandWithOneBox`. In this file, `FolderTheRunCannotMakeIsNamedAndTheEndIsZero` does exactly that. The run-command and password tests do the same. Nothing is broken. It's just duplication in a spot where a typo in the folder name would quietly split tests apart.

I'll give `StubTest` a small helper, `Out()`, that creates `dir_ / "out"` and returns it, next to the existing `Cwd()` that returns `dir_ / "cwd"`. Each call site then becomes one line, `const std::string out = Out();`. I'm choosing a helper over a member set up in the fixture's setup on purpose. Some tests in this file, such as `MissingFolderIsMadeOnYesAndFilled`, need the folder to be absent at first, and a fixture that always created it would get in their way. Creating it on demand keeps those tests as they are. Because `create_directories` tolerates an existing directory, calling `Out()` twice is harmless.

The other half is layout. `Add` chains that run past the column limit get broken one call per line with a continuation indent. Long `Kinds{...}` initialisers move onto their own line after `ASSERT_EQ(t.Kinds(),`, and long `MakeArchive` calls wrap after the `=`. The same reflow applies to `ExpandWithOneBox` in the fixture and to the folder-chooser and password tests. In the folder-chooser test the long Kinds list ends up one entry per line. That's what the formatter produces, and I'll leave it that way rather than fight the tool. None of this changes tokens or order, so the scripts send the same commands.

No new test is needed. The check is that the affected tests still pass with identical transcripts, especially the ones that use the folder: the "file where the archive has a folder" case, the run-command cases, and the password extract cases that compare `out + "/in"` against `dir_ / "in"`.